Batch conversion writes many workbooks, often into the same output folder, and every save ends by syncing that folder to make its rename durable. With hundreds of files that means hundreds of folder syncs, which slows the batch for no real gain. Within a batch, each output folder should be synced once, after the last save, and also when the program exits normally partway through. A single save outside a batch should still sync its folder right away. Each workbook must be complete under its name as soon as its save returns, and a crash must never leave a half-written workbook under a target name.

Today writeFileAtomically writes to a temporary file, renames it over the target, and then opens the folder with O_DIRECTORY and fsyncs it on every call. The data already reaches the disk before the rename, so that folder sync only makes the new name durable. In a batch run that repeats the same folder sync once per file, which is where the cost comes from. Deferring it is safe: a crash before the deferred sync can lose a finished workbook's new name, but it cannot expose half of one under that name.

I'll move the folder sync into a small helper and put a process-wide collector in front of it, held as a function-local static. The collector counts open batches and keeps a set of owed folders, so repeated saves into one folder cost a single sync. A request while no batch is open syncs at once. While a batch is open, it only records the folder. When the count drops to zero, the set is swapped out under the mutex and synced outside it, so other saves are not held up by slow fsyncs. The mutex is there because saves may come from several threads. Nested batches simply fold into the outermost one. The static's destructor runs at exit(), so an early normal exit still pays what is owed. An abort or a crash will not, which is acceptable given the guarantee above.

I considered passing a batch object through saveWorkbook and RunBatch instead. That would thread a parameter through unrelated code. A scoped RAII object that the batch mode in run() opens around cli::RunBatch keeps the call sites unchanged. The public type goes in the header with a comment stating the durability contract. The other platform's implementation syncs no folder after its rename, so it only needs trivial constructor and destructor bodies and a pending count of zero. I'll also expose a static pending-count accessor for tests.

The test should save one lone file and check that nothing is pending afterwards. Then, inside an outer batch and a nested one, it saves four files into two subfolders, with one name repeated. Each file must read back complete right after its save. Two syncs must still be owed once the inner batch ends, because the outer one is still open, and none once the outer batch closes. Finally, the directory walk should find exactly the two folders and four workbooks, with no temporary files left behind.